A navigation under way can't be redirected by the server today. The engine has no way to report a redirect to the web view, so the navigation delegate never gets asked about the redirect's address. Redirects should go through the same navigation policy as the page's own navigations, so that a delegate can allow or stop them.

The engine host interface lets the engine report that a page navigates by itself, which runs the policy and returns an identifier. A navigation that is already loading, though, can't be sent back to the policy with a new address. I'll add a pure virtual call on the host, serverRedirects, that takes the navigation's identifier and the address. It returns false when that navigation isn't under way, and in that case nothing is asked. The engine then holds the redirect until it gets either startLoading, which continues the same navigation, or navigationCancelled, after which the navigation fails.

Every host has to implement it. The web view checks that the record is in the loading phase, rewrites the action's address, counts the redirect and asks the policy again. To make that possible, the policy request moves out of begin into its own function. A cancel on a redirected navigation should end in a provisional frame-load-interrupted failure. The headless backend gets a way to trigger a redirect on the oldest load.

Tests should cover three cases. A redirect on a navigation that isn't loading returns false and asks nothing. An allowed redirect keeps the same identifier. A cancelled redirect fails the navigation.